`g1 listen` can only take datagrams from the UDP port or from a broker. It cannot play a recording or a scenario, so checking a capture or a simulated flight means going through `g1 send` or another tool. The other receiving commands are moving to one shared set of sources, and listen should accept the same ones with the same options. Its stderr line should also always say where the datagrams come from and which senders are let through. At the moment that line is printed only for the port, so a broker run does not report the source in the same way.

Today `ListenOptions` holds a bare `port` and separate `BrokerTexts`. `source_open` takes the port, the broker texts and the sender filter, and fills a `ReceiveSource`. The status line ("sharing the port with other receivers") is printed only when `in.broker` is unset. In the loop, `source_wait` returns a `UdpWait`, and only `Failed` is mapped to `ReceiveStep::Failed`. Everything else becomes `GoOn`, so a source has no way of saying it has run out. That is fine for a socket or a broker, but it does not work for a recording that ends.

I want listen to use the same description of a source as record, serve and publish. That means a `SourceTexts` in the options and a `G1Source` filled by `source_open` with a batch of one; publish asks for `kUdpBatchMax`, but listen prints datagram by datagram. The source supplies its own `text`, so one line covers port, broker and the rest. The step becomes `source_step`, which returns a `ReceiveStep` directly, so the source can presumably end the run itself. I prefer this to bolting replay flags onto listen: the options, the wording and the end-of-input handling would otherwise drift apart between commands.

The sender filter is still built first by `make_sender_filter`, but it is no longer handed to `source_open`. I need to confirm that broker datagrams still pass through `stats.receiver.from`, probably inside `take`, so that `--from` keeps working for every source. The table or CSV header must still come out before any datagram, and `source_close` must still run on every path. A test should check three things. The listen output should be the same whether datagrams arrive on the port, from a broker or from a recording. The stderr line should carry the source text and the filter. And a finite recording should end the run cleanly with the summary printed.